The web page can run one table at a time, but it cannot handle a whole file of tables the way quindle-tables does. Researchers want to give the page such a file and get the converted file back as CSV, with a decimal-comma option. They also want a clear message when the file cannot be read at all.

Today the Emscripten bindings offer only describeWindow, run and warmUp, all of which work on a single table. The file-level conversion already exists in the tables library as tables::ConvertText, which takes the text, an output string, a format and ReadingRules. So I plan to bind a thin wrapper around it rather than loop over tables in JavaScript or rebuild the reading rules there. The page then behaves exactly like quindle-tables writing CSV. The decimal-comma choice maps to setting rules.decimalPoint to ','.

The result should be an object with three parts: allComputed, which is ConvertText's return value, the output text, and an error string. On success the error is empty. When ConvertText throws tables::FileError, I set only the error to e.what(), so the page has to check error before it reads output. I catch only FileError; any other exception is probably a bug and should not be hidden. For tests I need a readable file producing CSV with allComputed set, a file with the decimal comma, and an unreadable file that gives its message.